In the pile cap tool, the plan sketch writes each pile's coordinate label without regard to what else is drawn there. Labels land on the cap's edge and on the columns standing on the cap, and become hard to read. Each label should sit in free space, clear of the cap outline, every column, the axes, the other piles and the other labels.

The form also needs tidying. The pile diameter field, and the second side that appears beside it for other shapes, should line up with the fields below it. The pile type and arrangement combos should be wide enough to show their choices.

Today `DrawPileLayout` clears the picture and calls `DrawAxesAndPiles` with only the pile group. It then draws the cap and, from `GetColumnLayout`, one magenta rectangle per column. Each column sits at an x and y built from the spacing, the count and the eccentricity, scaled by 100. The piles and their labels are placed first, so they know nothing of the cap or the columns. A label placed beside its pile can therefore fall on the cap's border or inside a column. That is the overprinting users see.

The fix is to give the pile drawing the outlines it has to avoid before it places anything. `DrawAxesAndPiles` is changing to take a `CSketchOutlines`. It copies that set, adds its own axis lines, and uses it to find room for the labels. So in this view I need to gather the cap and column outlines before that call. The cap is centred on the origin, so its rectangle runs 50 times the absolute value of `m_dSize[1]` either way across and 50 times `m_dSize[2]` along. Those are the half-sizes at the drawing's scale of 100. I take absolute values so a negative size cannot flip the box. Each column becomes a rectangle about its centre, half of 100 times `widthAcross` in x and half of 100 times `widthAlong` in y, matching the x across and y along used for its position.

One alternative is to keep the old order and let the cap and columns be drawn first, then read what the picture control already holds. But the control is only drawn into, not queried, so passing outlines explicitly is simpler and testable. Another is to compute the column layout twice: once for the outlines and once for drawing. Instead I compute it once before the piles. I remember the column centres in a vector of pairs and draw the rectangles after the cap. Piles still come first, then the cap, then the columns, so the visual stacking stays as it was. Only the layout work moves ahead of the piles.

There are edge cases. With no columns the loop adds nothing and only the cap limits the labels. When columns cover most of the cap, the labels have to go outside it or, by the new rule on the pile side, be left out. That belongs to the placement code, not here. The comment about the cap's skew of 90 stays with the cap's `Draw` call. `ExchangeModel(true)` still guards the refresh when drawing from the controls.

On the form, the diameter label widens to 84 and its edit moves to x 96 with size 56 by 12, like the neighbouring edits. For a rectangular pile the "×" label moves to 122 and the second edit to 129 with width 23. That fits with the 25-wide first edit that `UpdatePileShapeControls` will now set, so both sides stay within the same column ending at 152. The pile type label shrinks to 38 so its combo can start at 50 and take 106. The arrangement label takes 50 and its combo 90 from x 62. The shape-switch sizes in the tool view have to change with these, or toggling the shape would restore the old 80 by 14 and 36 by 14 boxes.

Tests should pin down the following. No coordinate label overlaps another label, a pile, the axes, or an outline handed in, such as a 3 by 2 m column over a 2 by 2 group. All labels share one height, never below the readable minimum, and stay inside the frame. A label with no free place is dropped rather than overprinted.